Each Qt benchmark executable has its own copy of the same `main` boilerplate. That boilerplate forces the offscreen platform, silences the headless platform's warnings, creates the application with the shared font, and runs Google Benchmark. The copies have already drifted: one of them skips the warning filter. I want a single shared startup for the Qt benchmarks so they all behave the same. The preview benchmark still needs to release its searched state before the application goes away.

Right now the preview-open benchmark's `main` does everything itself. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only messages above warning level, because raise() on the headless platform warns every time. It then builds a QApplication, applies `applicationFont()`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning it resets `searched` and deletes the 4 GiB temp file. The script-window benchmark repeats the same code. The window-search one leaves out the handler. I'm moving all of this into one helper, `kinfold::bench::runQtBenchmarks(argc, argv, cleanup)`, declared in a shared header. The other benchmarks call it without the cleanup argument.

Ordering is the subtle point. `searched.reset()` has to run while the QApplication still exists, because `searched` probably holds Qt objects that must die before the app. So the helper takes an optional callback and runs it after Shutdown but inside the scope where the app is alive. The temp-file removal stays after the call, since it doesn't need the app.

Moving the handler into the helper means window-search will also gain the warning filter. That looks harmless, but it is worth a look. After the change I should confirm that every benchmark still registers and runs under the offscreen platform, and that no Qt object outlives the application at exit.